Opening the FM sound device is written out inline inside the windowed toolkit's audio setup, together with the VGA palette data. Any other program that wants the same FM audio has to copy that setup and keep it in step by hand. The same FM audio setup should be reusable from one shared place.

Today initAudio builds an SDL_AudioSpec by hand. It asks for AUDIO_RATE Hz, AUDIO_S16LSB, two channels, AUDIO_FRAMES samples and oplEmulationCallback. It then calls SDL_OpenAudioDevice with no allowed changes, so SDL converts for the hardware and the callback always sees that exact format. The device starts paused. That knowledge sits in the windowed toolkit file, next to the vga16 table. A program with no window, such as a tool or a test, would probably have to repeat it. I am moving vga16 out to generated palette data for the same reason.

So I am declaring openFmAudioDevice next to opl_init and initOplEmulation, because it belongs with the OPL emulation. It returns the device id, or 0 when no device exists, and SDL_GetError gives the reason. The caller must have started SDL's audio subsystem. initAudio shrinks to calling it and still returns early on 0, so the game plays silently. The device stays paused until initOplEmulation starts it. A test could check that the spec asked for is unchanged: the rate, the 16-bit stereo format, the frame count and the callback.